The command line can only list databases. Creating one, updating addresses, importing and removing all have to be done some other way, and an archive cannot be rebuilt from the command line at all. I want the `db` command to also take `create`, `update-addresses`, `import` and `remove`, and I want a `rebuild` command. These run shared database code that can call a fatal stop. When that happens, the CLI must exit with a clear status and message. It must not crash or report an internal error.

Today the command table offers `db list` only, and nothing offers a rebuild. `run` builds a `Context` from out, err, the archive path and a flag, and it has no input stream. Commands that must ask the user something, such as a confirmation before removing a database, therefore cannot read an answer. I am adding an optional `std::istream*` to `run` and storing it in `Context`. It is a pointer so that callers and tests with nothing to type can pass null. I am also registering a `cmdRebuild` entry and widening the usage text for `db`. The real work goes through the database layer, which can end in `HeadlessRuntime::fatalStop`.

At the moment `fatalStop` throws before it writes to the log when throwing is turned on. I am moving the throw after the log write, so the message reaches stderr first. `run` can then catch `FatalStop`, print only a short "stopped:" line with the title, and return 3. That matches the `std::exit(3)` path, so a caller sees the same status either way. The catch has to come before the `std::exception` handler. Otherwise the stop would be reported as internal error 70 if `FatalStop` derives from it, which still needs checking. Every caller of `run` probably needs the extra argument or a default, and `Context` needs the new member. Tests should pin exit code 3 and the stderr text for a stop, and the new key order of the `db list` JSON output.